Several comments in the update checker read as if a search-and-replace went wrong. They say "the m_reply", "an m_aborted download" and "is m_silent" where plain words are meant. This makes the explanations of the reply lifecycle and silent mode awkward to read. The comments should be restored to ordinary English.

Some comments in UpdateChecker have member names sitting where ordinary nouns and adjectives belong. In CheckForUpdates the abort note says it "schedules the m_reply's deletion". In httpFeedDownloadFinished the comments speak of "An m_aborted download" and "The m_reply is done with". In the header, the threading note says "delivered the m_reply", and the showError doc says "is m_silent". These read like a rename that reached into prose. A reader could take them as references to specific members when they only describe the concept, such as an aborted reply or a silent check.

The fix touches comments only: "reply", "aborted" and "silent" go back to plain words. Code that really uses m_reply, m_aborted and m_silent stays exactly as it is. I leave the actual member references alone, so the logic in both functions is unchanged. Behaviour does not change, so nothing needs a test. A build is enough to confirm that no code line was touched. A quick search of the rest of the project for similar "the m_" phrasing in comments is probably worthwhile.